The four functions that read and write console cells — ReadConsoleOutputCharacterW, ReadConsoleOutputAttribute, WriteConsoleOutputCharacterW and WriteConsoleOutputAttribute — each carry their own copy of the same long preamble. That preamble logs the call, applies an armed failure, checks the count pointer and the handle's access, and validates the start coordinate. It then clips the cell count and checks the buffer pointer. Because of the copies, any fix to the checks must be made four times, and the copies can drift apart. The four calls should keep exactly the behaviour they have now but share a single definition of that validation.

Today each of the four cell-transfer calls starts with the same block. It calls Enter with its own name and, if a failure is armed, zeroes the count pointer when it is non-null and calls Fail. It then requires a non-null count pointer through Need and zeroes it. It checks the handle with UseConsole for GENERIC_READ or GENERIC_WRITE and rejects a coordinate outside the buffer with ERROR_INVALID_PARAMETER. It computes the linear start from at.Y, state.columns and at.X, and clips length to the cells left after start. Only when the clipped count is positive does it require the caller's buffer to be non-null. After the copy it stores the count. The two reads also cap the count at readLimit when readLimit is non-zero; the writes do not.

Nothing is wrong in any single copy. The cost is that the four copies must be kept the same by hand. The only real differences are the name string, the access right, the readLimit cap for reads, and which array is clipped against (chars or attrs).

I plan one static helper that takes the name, handle, access, buffer pointer, length, coordinate and count pointer, and hands back start and count through out-parameters. It returns FALSE once Fail has been called. I could instead give it a read flag or split it into read and write variants. But the access value already tells reads from writes, so I cap by readLimit only when access is GENERIC_READ; that keeps the caller list short. For the clipping I use chars.size() in all four cases. That only matches the old attribute code if chars and attrs always have the same size. They probably do, since both hold one entry per cell, but I should confirm where they are resized before relying on it.

The count pointer is now set to the clipped count inside the helper, before the caller copies any data, rather than after. No code path exits between those two points, so callers see the same values. When a check fails, the order of side effects has to stay as it was. An armed failure leaves a non-null count at zero. A null count pointer still goes to Need before anything else touches it. The access and coordinate failures happen after the count has been zeroed. A null buffer is accepted when the clipped count is zero, for example at the last cell with length zero. Each log entry and Need message must still carry the calling function's own name, so the name has to be passed through rather than fixed in the helper.

The callers become thin: declare start and count, call the helper, return FALSE if it fails, then do their own copy loop or std::copy. Their signatures stay the same, so nothing outside this file should need to change.

Tests should check the following for each of the four calls. An armed failure zeroes the count and sets the armed error. A handle lacking the needed right fails with the UseConsole error. An out-of-buffer coordinate gives ERROR_INVALID_PARAMETER. A length running past the buffer's end is clipped. A null buffer with a zero clipped count succeeds. For the reads, readLimit caps the count, and for the writes, readLimit has no effect. The log entries should still show the four distinct call names.